When the edit command is given bad arguments, it prints only the generic usage text and does not say what was wrong. That covers a --size that isn't WxH, a --today that isn't a date, a flag with no value, an extra positional word, or a missing --script or --out. The user has to guess which argument failed. The edit command should name the offending argument and say what it expected, the way the other commands are being brought to do. Then a mistyped command line can be fixed at a glance.

Right now ParseArgs for edit returns a bare false on every failure. It returns false when ParseSize or ParseToday reject their value, when an unknown "--" word or a second positional appears, and at the end when Dir, Script or Out is empty. CmdEdit then calls UsageError("edit") with nothing more. Worse, a flag given as the last argument has hasValue false, so it falls through to the "--" branch and reads as an unknown option rather than as a flag missing its value. In the resave and export commands ParseArgs is getting a `why` out-parameter filled through shared helpers (BadValue, Unexpected, Missing), and UsageError takes that reason. I will follow the same shape here rather than invent a separate message style.

For --size and --today I want BadValue to point at the flag itself. So I check args[i + 1] first and only advance i afterward, instead of pre-incrementing inside the call. Otherwise i would already sit on the value and the message would name the wrong argument. The hints are "WxH, each 16 to 20000" and "a day as YYYY-MM-DD". I add a branch for --script, --out, --size or --today with no value following, reporting "a value is needed". The final check splits into three Missing calls in a fixed order: the passport folder, then --script, then --out. The first gap found is the one reported.

CmdEdit declares `why` and passes it to UsageError. The message wording itself lives in the helpers, which probably need a look for how they format the argument. Tests should pin down a few cases. A bad --size should name --size, not its value. A trailing --today should be called missing a value, not unknown. A second folder argument should be reported as unexpected, and with no arguments at all the passport folder should be reported first.